The hours-window benchmark measures only a single month of clock entries. It also runs ANALYZE on that database, which the program itself never does. A real installation keeps years of entries and is never analysed, so the current numbers say nothing about how Detalle de Horas, Resumen de Horas and Horas X Empleado behave when a month is searched inside a long history.

I want the same searches timed on a one-month database and on one holding two years. Each window's cost on two years should be shown relative to one month. The timings should show their spread, not only the best run, and the query plans should be the ones taken on the large history.

Today `genera` fills one database. It creates 300 employees, and for each employee it writes every day of January 2025 with two entries a day, keeping that employee's rate in a local. It finishes with "COMMIT; ANALYZE". `Mes` owns the temporary directory, points ZORVA_DATA at it, builds the schema through `adodb::Connection`, generates the data and connects the gateway to "bench". `mide` keeps the minimum wall-clock time and the minimum CPU time over 7 runs. `imprimeRazones` prints one row per window against bare SQLite. `imprimePlanes` explains three statements on that month.

There are three problems with this. First, ANALYZE hands the planner statistics the program's databases never have, so the plans and times come from a situation users never reach. Second, with only the month present, a full scan and an indexed range look alike. Only a long history shows whether the period statements stay proportional to the month searched or grow with the table. Third, the best of seven hides how noisy a run is, so I want the minimum, median and maximum wall-clock times, and I will keep the least CPU time as the steadier figure.

I will not regenerate one database at different sizes between measurements. Instead, a `Base` type will hold a named file with its bare handle, filled from its first date, and a `Bases` holder will own the temporary directory and two of them. "mes" starts at kDesde. "dos_anios" starts at kHasta.addYears(-2).addDays(1), so both end on kHasta. Each base can point the gateway at itself by name through `Conectar`, so the same window objects serve both. I should still check that the windows keep no handle or cache that survives a reconnect. `porSqlite` will take the handle to read from. The Google Benchmark entries will be registered per base as "clave/nombre", and `Ventana` will reconnect before its loop. The correction will be timed on two years: `Correccion` connects to dos_anios explicitly. In the printed table, the gateway is already on dos_anios after the loop, and the row is labelled with that base's name.

The generation loop will turn inside out, going day by day and then employee by employee. That way the history's rows lie in the order the terminals would have written them, which matters for a range scan over a two-year table. Because of this, the rates are drawn in a first pass and kept in a vector indexed by employee, and each day's ddMMyyyy string is built once. The random sequence now interleaves differently, so the month's individual entries change, though the seed stays fixed and the counts per day do not. Each cost will be rounded with `decimal::round` to two places instead of `nearbyint` on cents. That is probably the rounding the program and its trigger use, and the companion test now demands exact ties-to-even at any amount. The ANALYZE goes away so both files stay as the program leaves them.

For the table, the month runs first and stores each window's median by its key. The two-year rows then divide by that stored median, so month rows read 1.00. The window and bare ratios use medians, and the CPU ratio uses the least CPU times. Runs go from 7 to 9, and from 20 to 21 for the correction, so the median is a single run. The plans will be explained on dos_anios, and `todosLosDepartamentos` will be added beside the other three period statements.

When the benchmark runs, the row counts per window should match between the two bases, since both search the same month. A growing "vs month" figure for a window, or a plan without an index on the period, points at the statement to fix.